The table of named character references in `CharacterReference` packs several entries onto each line with aligned padding. That makes it hard to scan, and adding or removing an entity is noisy to review. The table should list one entity per line, and parsing behaviour must stay exactly as it is.

`CharacterReference` holds a static constexpr array `kNamed` of pairs that map an entity string to the character it decodes to. There are nine entries: `&nbsp;` to a space, `&amp;`, `&lt;`, `&gt;` and `&quot;`, plus the uppercase forms `&AMP;`, `&LT;`, `&GT;` and `&QUOT;`. Right now they sit on two lines, and the formatter's column alignment adds spacing inside the braces. Any edit reflows the whole block, so diffs get noisy and it is easy to drop or duplicate an entry without noticing.

I am putting one pair per line and keeping the trailing comma, so the formatter leaves the layout alone and future additions show up as a single line each. Reordering or alphabetising is tempting, but if the lookup loop stops at the first match, order could matter, so I keep the existing order. The entries, their count and their values stay the same. There is no behaviour change, so no new test is needed. The existing decoding tests for these entities should still pass.